Each job now carries a track choice: which audio tracks to keep, what to do with subtitles, a loudness target and an audio delay. The saved job list does not store that choice. After the app restarts, every restored job quietly falls back to the default tracks, so the user's picks are lost before conversion. The job list should save and restore each job's track choice. Lists saved before jobs had one should still load, with the default choice. A saved choice that the command line would refuse should be treated as a damaged list, not used.

When the job list is written as text, each record is serialised field by field, and its watermarks go in as an array. The record's Tracks member is never written. When the list is parsed back, r.Tracks keeps whatever the record starts with. Settings made in the tracks dialog therefore survive only until the next save and load. I'll follow the pattern already used for RecordFields and FontFields: a templated TrackFields that takes the IO type. The same list of fields then drives both TWriter and TReader and cannot drift between writing and reading. It lists audio, subtitles, loudness and audioDelay. The writer puts the result under a "tracks" object on each record.

On reading, I'll require "tracks" only when the key is present. Older lists have no such key, and they should keep the default choice rather than fail to load. When the key is present, it has to be an object, which goes through Member as the watermark font does. After reading, the values go through the same problem functions that the CLI options use: AudioChoiceProblem, SubtitleChoiceProblem, LoudnessProblem and AudioDelayProblem. Any message they return is reported through Damaged. That keeps the saved form to the rules those four functions apply, and ApplyTrackChoice sees only values they accept; --loudnorm also refuses a target of 0 with its own extra check. Reusing those functions, rather than writing a separate validator, keeps one rule in one place.

Tests should cover three cases. First, a round trip of a non-default choice, such as "all", "burn:3", -16 and -120. Second, a list without "tracks" that loads with the default choice. Third, a list with a bad value, or with "tracks" present but not an object, that is rejected as damaged.